The two PDF report generators, the ordinary survey check report and the check-against-a-surface report, each set up their own PDF writer by hand. Each one picks the page size, margins, resolution, creator and buffer itself. Each one also splits its lists into pages, draws the list pages, and writes the finished bytes to disk, and these steps are near-identical in both. A change to page setup or to how lists are laid out has to be made twice and can drift. I want both reports to share that machinery while producing the same documents as today. Only the title and the report-specific pages should differ.

Today pdfReport builds a QByteArray and a QBuffer opened for writing, and wraps a QPdfWriter around them. It sets A4, zero margins, a resolution of 600 from the local kResolution, the title "Survey check" and the creator "Kestova". It then collects the row counts of every ReportList and calls paginateLists with linesPerListPage(). After the first page, the plan pages and the histogram page, it loops over the list pages, calling nextPage and drawListPage for each. savePdfReport passes the bytes to saveWholeFile through an ostream lambda. surfacePdfReport repeats almost all of this. Only the title, "Survey check against a surface", and the pages before the lists differ.

The need is plain duplication. I'll pull the writer and buffer setup into a small ReportDocument object in its own header. It takes the title and exposes writer() for ReportCanvas and bytes() for the result. The row-count gathering becomes listPagesOf(lists), the per-page loop becomes drawListPages(canvas, lists, listPages), and the file write becomes savePdfBytes(path, bytes). A single do-everything report function is the obvious alternative, but it would have to know about the plan's variable page count and the surface plan page, so it is worse. Extracting only the common pieces keeps each report's page order readable in its own function. ReportDocument has to own the buffer and the writer together, because the writer points into the buffer. bytes() must only be read after canvas.finish(), and both reports already keep that order. kResolution and the Qt includes move out of this file.

The page count given to ReportCanvas must stay the same: kPagesBeforeLists plus the plan pages plus the list pages here, and kPagesBeforeLists plus the list pages for the surface report. drawListPages must keep calling nextPage before each list page. If it doesn't, the first list will overwrite the histogram page. Empty lists and a zero list page count should behave as before, which depends on paginateLists being left as it is.

Tests should pin down that both reports still start with a valid PDF header and keep their titles. The page count should match the canvas total for a report with several lists that spill over a page, and for one with no key plan. savePdfBytes should write exactly the bytes returned.